The statistics window and the main form reach into the settings store directly. They read the high-score keys, the "GamesPlayed" and "GamesWon" options, and bump the played counter themselves. Key names and the storage layout leak into UI code. The high-score and statistics module should own these reads and that write, so the layout lives in one place.

Today fmStats::Form_Load loops over the ranks, calling SplitHighScore on store_.ReadOption(HighScoreKey(i + 1)). GamesWonLine reads "GamesWon" and "GamesPlayed" by name. fmMain::CountGame calls IncrementCounter("GamesPlayed") itself. The module next to RecordFinishedGame and ResetStatistics already uses those same keys, so the knowledge is split. I'll add a reader returning the whole table as an array in rank order, a reader returning both counters, and a function counting one played game. The UI then calls those. Ranks are 1-based in HighScoreKey, so the table index is rank - 1.

The counters must come back as the raw stored strings, not parsed numbers. The statistics window shows stored junk as is, and WholeValue still does the parsing at the call site. The played/won field order matters because the caller uses a structured binding. A test should check that the table keeps rank order, that junk counter text round-trips unchanged, and that counting a game raises "GamesPlayed" by one.